On Windows, a path pasted into a path box or given as an argument is used exactly as typed. Explorer's "Copy as path" wraps the path in double quotes, and people often leave trailing blanks or dots. Windows itself ignores these, but a run here does not, so it fails to find the file. Runs on Windows should read such paths the way Windows does. On other systems, paths should stay exactly as typed.

Today a typed path goes straight through. A quoted path from "Copy as path", or one that ends in " . ", names a file that does not exist as written. On Windows no name can end in a blank or a dot, so dropping them loses nothing. Elsewhere, a trailing blank can be a real part of a name, so the tidying has to apply only under _WIN32. I'll write one pure function, TidyWindowsPath, that tests can run on every platform. A thin TypedPath wrapper picks it on Windows and returns the text unchanged otherwise. Callers that take a path from a box or an argument still need a look, so they can switch to TypedPath.

The order of steps matters. First I strip blanks outside the quotes. Then I remove one pair of quotes, but only when the path starts and ends with one. Last, I strip blanks and dots within the final component. If that component is all dots or blanks, such as "..", I keep the path whole so a folder reference survives. Tests should pin these cases: a quoted path with a space inside, trailing " . ", blanks after a closing quote, "C:\meet\..", a stray inner quote left alone, the empty string, and TypedPath on each platform.